When an expression is followed by a word, the evaluator checks whether that word now names an operator. Today that check looks up the word at every run, and it does so even when the next cell is no word at all, such as a set-word or a block's end. The result is wasted time on hot call paths. The check should answer cheaply when the next cell is not a word. It should reuse what the node already notes about the word, so a local or a native named after a call is looked up only once.

Several places test `names_operator(cells + n.end)` after an expression flagged `look_after`. These are the quick-call path, `as_read_after`, the pure plain step and `operator_after`, plus the post-exec infix check. That function resolves the word from scratch each time. The node-aware `operator_follows(n, cells)` can use the slot the node keeps for the word after it. Most often the following cell is not a word, so a type test on `cells[n.end]` settles it before any note is read. I'll add an always-inline `word_after_names_operator(n, cells)` that tests the word type first and then calls `operator_follows`. Every caller will switch to it, and the exec path will inline the same test on its freshly fetched `code_of` cells.

While in `shape_without_frame`, I'll read `n.layout` into a local once before the copy loop. A cell stored into `top` could alias the node's own field, and the loop should not reread the pointer. Tests should check that an operator defined after a call still takes the value as its left operand. They should also check that a set-word or block end after the expression changes nothing.